The test sources do not compile cleanly under stricter warnings. Aggregate initialisations of rRepn leave trailing members implicit, and a gtest assertion sits under an unbraced `if`. Both draw compiler warnings. The tests should build warning-free so new warnings stand out, or so warnings can be made fatal.

The fixture builds its report lists with `rRepn{r, 1}`, which sets only the first two members and leaves the rest to value-initialisation. That is well-defined, but `-Wmissing-field-initializers` warns on it. rRepn probably has five members, so the fix is to spell out the remaining three as empty `{}`. They stay value-initialised, so test behaviour does not change. The same idiom appears in the other test suites too: ErrorChecksTest, ActSummaryTest, DbChecksTest, FinishRunTest and the identification test. Every one of them has to change, or the warning just moves. Designated initialisers would be another option, but that needs the member names and C++20, so explicit empties are the smaller step.

In OverlapsHoldForEachRecordOfTheirStay, `if (afterErrorCheck) ASSERT_TRUE(...)` has no braces. ASSERT_TRUE probably expands to an if/else construct, which triggers the ambiguous-else (dangling-else) warning. Adding braces silences it without changing the logic. No new test is needed. A warning-free build of the test target is the check.